The walker fuzz target is written against the engine's old shape: five separate display interfaces for one walk and a process-wide stop flag that has to be cleared before and after every run. The engine now reports a walk through a single sink and takes its limits and cancellation as part of each walk's request, with headers in new subfolders. The fuzz target should build against that and keep proving the same things: serial and parallel walks agree with a plain recursive reference on files shown, hits, unreadable entries, the examined count, and where a requested stop takes effect.

Today `Record` inherits `Caption`, `EventPump`, `InfectionList`, `ReportText` and `ProblemLog`. `SetCaption` collects the names shown. `ProcessEvents` calls `mdlFindFiles::RequestStop` once `stopAfter` names have been shown. `AddHit` turns each hit into a "hit" event string, and `Append` builds a report. `RunWalker` creates an `IgnoredCaption` and a `ScanCounter`, packs everything into `ScanElements`, calls `ClearStop`, runs `FindFiles` with `kSizeLimit` and the job count, and reads the count from the counter. The reference walk polls `mdlFindFiles::StopScan == -1` and writes the same report lines as the walker.

None of that fits the engine any more. The walker now takes one sink with `Next(folder, name)`, `Examined(file)` and `Unreadable`, and a request that holds the signatures, the sink, a stop token, the size limit and the job count. The global stop flag is the worst part of the old arrangement for a fuzzer. It is shared state that every input has to reset, which is why the target calls `ClearStop` in three places. With a token per walk, each `Record` owns its own `std::stop_source` and nothing needs resetting, before a run or after.

So `Record` becomes a sink. `Next` records the name and calls `stop.request_stop()` at `stopAfter`, taking over what `ProcessEvents` did. `Examined` bumps an `examined` counter and turns each entry in `file.hits` into a hit event. The path is `folderPath` joined with `name`, and the identity's inode is used. The reference walk keeps its structure: it checks for a stop before the loop, before each file and before each subfolder, exactly where it polled the flag before, and calls `record_.Next(path, file.name)` where it used to call `SetCaption` plus `ProcessEvents`. For hits it calls a plain `Hit` helper directly, so expected and found events come out in the same text form. `RunWalker` shrinks to building the request from `record.stop.get_token()`, and `Outcome`, `IgnoredCaption` and the counter go away.

A few details need care. The report comparison disappears, because the walker no longer writes report text; that wording belongs to the callers now. The old hit identity carried a device of 1, but the event string only ever used the inode, so nothing is lost there. The reference builds paths as `path + file.name` from "/t/", while the walker is given "/t". That means `folderPath` must already end in a separator for the strings to match, and I should confirm the walker guarantees it. Within one file, the reference emits hits in signature-list order, so `file.hits` has to keep the same order unless `CheckEvents` tolerates reordering. I still need to check which it does. The examined count replaces `ScanCounter::Total`, so `Examined` must fire exactly once for every file the reference counts, including zero-hit files.

The include paths move to `engine/digest/Digest.h`, `engine/scan/FindFiles.h` and `engine/signatures/SignatureList.h`, while `engine/Failure.h` stays where it is, and `<stop_token>` is now needed. The shared test doubles and the CLI `ScanRun` are being moved onto the same sink in step with this, so the fuzz target should read the same way as the unit tests.

The checks should still hold to the same standard. For the serial walk, the shown names must equal the reference in order, hits and problems must match, and `examined` must equal `reference.counted`, including when a stop lands partway through a folder. The parallel walk with two jobs runs only when no stop is requested, since its order is not fixed, and it must agree on events and count. Because each walk carries its own stop source, a stopped serial run can no longer leak into the parallel run or into the next input.